LineWriter's header declares a private member function whose only purpose is to keep the slow path of WriteLines out of line, so the common short runs do not pay for its registers. It is an implementation detail that adds to the class interface and draws in anyone reading the header. I want that helper gone from the class declaration, with WriteLines behaving exactly as it does today and the slow path still kept out of line.

Today WriteLines handles short runs itself and otherwise calls WriteLinesChecked. That helper turns each bare '\n' into "\r\n", including a leading one, by scanning with FindBareLf. It then writes the final run either through WriteRun, when the run is at least capacity_ / 2, or through Write. The function is marked [[gnu::noinline]] in the header, and that placement is the only reason it is a member. I cannot move it to a free function in an anonymous namespace, because it needs Write and the private WriteRun and capacity_. A friend or static helper would put a declaration back in the header. So I am making it a local lambda inside WriteLines that captures this and is marked __attribute__((noinline)), which keeps it out of the hot path without exposing anything. I am also renaming the inner view to rest so it does not shadow the parameter.

The logic has to stay exactly the same. That covers the leading bare '\n' case and the rule that the scan starts one byte in on the first pass. It also covers the capacity_ / 2 threshold and the early return. Alongside this, the declaration comes out of the class. Tests should check a few cases: a leading bare newline, several bare newlines in the middle, and a trailing one. They should also check that a long tail goes to the sink directly while a short one is buffered. It is also worth checking that the compiled code really keeps the lambda out of line.